The navigation command editor and the extension-data grid both keep a hand-managed "filling" flag so that putting model values into their controls does not come back as a user edit. Every handler has to remember to check it, and every fill has to remember to reset it, so the protection is easy to break and hard to see. Displaying a command or refreshing the grid should never write anything back to the model, while real user edits keep working exactly as before. The screens should get this protection without depending on that bookkeeping.

Today CommandEditor::showCommand sets m_filling to true, pushes the command's state into the group, subgroup, option and opcode-hex controls and into the destination and source rows (checkbox, type combo, value edit, hex edit), and clears the flag at the end. Each handler then starts with a check for m_filling: the whenChosen lambdas on currentIndexChanged, the two toggled lambdas on cbOP1on and cbOP2on, valueTyped and wordTyped. TfExtDat does the same around refresh and fillRow, where fillRow even has to save and restore the previous value because refresh calls it while already filling.

The weakness is that the guard lives in the receivers, not at the source. Any new connection on one of these widgets has to repeat the check or it will treat model values as typing. The flag is also reset only by a plain assignment at the end of the function, so an early exit would leave the editor deaf to the user. The save-and-restore dance in fillRow shows how fiddly this already is.

I'd rather block the widgets themselves for the length of the fill. A set of QSignalBlocker objects at the top of showCommand, one per control that has a handler (cbCmdGrp, cbCmdSGrp, cbCmd, heOCH, cbOP1on, cbOP1, ieOp1, heDEH, cbOP2on, cbOp2, ieOp2, heSOH), restores each widget's previous blocked state when it goes out of scope, and that also covers nesting. The handlers keep only the checks that still mean something: no command loaded, or an index below zero. hintChanged is emitted by the editor itself, not by a blocked widget, so it still goes out at the end. In TfExtDat, a scoped blocker on sgExtDatEntry replaces the flag in refresh and fillRow. I put refresh's blocker in an inner block so that setCurrentCell and showEntryData run unblocked afterwards, as they ran outside the flag before. With both flags gone, the m_filling members come out of both headers.

The trade-off is that a blocker silences every signal from those widgets, not only the connections I own. I still need to look at whether anything else listens to these controls during a fill and depended on those signals. Each blocker has to name a widget that exists when showCommand runs. An empty command (nullopt) still fills and disables the controls while blocked, and it leaves m_command empty, so any later signal is a no-op.

A test should show a command and confirm that the model receives no change from it, including when the new command moves combo indexes and checkbox states away from the previous one. A second check should then toggle a checkbox or pick a combo item, which must still apply. For the grid, a refresh should leave the block unchanged, while editing an ID1 cell afterwards is still taken over.